When a call returns a large packet, the server reads every row into memory, encodes the whole reply and only then sends it. Big SQLite result sets therefore use a lot of memory and make the client wait for the full read. For SQLite, packet rows should be read and sent progressively, keeping only a bounded amount in memory. A failure that happens before anything is sent must still come back as a normal error answer.

Today handleCall decodes the arguments, calls dispatcher.call, and encodes the full Reply into the answer body, so the packet's rows are already materialised by then. The dispatcher now offers start, which returns a CallResult whose rows may still be pending against a database. When those rows come from SQLite, I build a streamed answer. I encode the reply with the rows left out, then split the encoding at the point where the rows go, using splitAroundRows, into a part before and a part after. The PacketStream reads rows and writes them between those two parts. Reusing the normal encoder for the envelope keeps JSON and CBOR framing in one place, so I don't have to hand-build it for each format.

I fill the first part (kAnswerPartBytes) inside handleCall while still within its try blocks. That way a read error early on still becomes an ordinary failure answer. If everything fits in that first part, there is no stream and the answer is a plain 200. A split that cannot find the rows is a programming error, so it throws logic_error. Other dialects keep the old path: readPacket fills result.reply.result. The server side has to send stream answers chunked from the worker thread. Tests should check that a streamed body is byte-identical to the unstreamed encoding, for both encodings and for sizes below and above one part. They should also check that a SQLite read error inside the first part still produces a failure answer.